Block states read from schematic files and arrays are taken as they are. A name without a namespace stays bare instead of meaning "minecraft". Names with odd characters, empty or repeated property keys, and values with a second '=' are all kept. Such a state can later print as text that does not parse back into the same state, and writers can emit files that popular readers reject, for example names with capital letters.

Every stored state should get the default namespace and be checked when it is read. Anything that cannot round-trip should be refused, with a message that names the state and gives the reason. Writers should check a state the same way before writing it.

Today `BlockState::from_string` is a lenient parser. When a property entry holds a second '=', it keeps only the part of the value before that '=' and drops the rest without saying so. A name with no ':' is kept bare. `make` does no validation at all, and readers such as the litematic palette build their states with `make` straight from the NBT name and property list. So nothing stands between what a file stores and what we hold. A state with a '[' in a value, an empty key or a repeated key can be held and printed by `to_string`, but that text cannot be read back as the same state.

I don't want to change `make` or `from_string`. `make` is the unvalidated constructor and other code depends on that, and `from_string` has lenient callers. Instead I'll move the parser body into one internal `parse(text, strict)` so that the strict form shares every rule rather than copying them. In strict mode, a name with no ':' before any '[' gets "minecraft:" prepended, and a second '=' in a property is an error. `from_string` becomes `parse(text, false)`, so its behaviour stays as it is. The new `from_stored_text` parses strictly and then runs the check. `from_stored` takes NBT parts: it adds the namespace when the name has no ':', builds the state with `make`, and checks it.

The check, `check_stored`, rejects the following:
- an empty name, a name with more than one ':', or an empty namespace or type;
- any name character outside letters, digits, '_', '-' and '.', with '/' allowed only in the type part;
- empty keys or values, and keys or values with a character that `is_property_char` refuses;
- repeated keys. I find these by sorting the key views, and I skip the sort when they are already in order, as files usually list them.

Error messages print the state through `to_string`, cut to 256 bytes plus "...", because a hostile state can be very long. Non-printable characters are shown as hex bytes.

Writers need a little more, so `check_writable` covers it. The name must have a namespace and no capital letters. For text formats (`as_text`), the printed length must stay within `kMaxTextLength`, and when there are properties the type part must pass `is_type_char`. Those are the two places where the parser is narrower than `check_stored`.

While I'm here, `to_string` builds a string for every entry and sorts them. I'll sort pointers instead, using a comparator that reads "key=value" byte by byte as unsigned values without building it. It treats the end of the key as '=' and the end of the value as -1. I'll run `is_sorted` first and use `stable_sort`, so entries that compare equal keep their order. The reserved length, name plus one plus key, value and two per entry, matches the output exactly. The state hash moves to `keyed_siphasher13`, and `PropertyMap` moves to `KeyedStringHash`, so both hashes take the same keyed form.

Readers need to switch to `from_stored`; the litematic palette is one, and the others still need a look. Writers need to call `check_writable`, and the header declares both new functions. Tests should check these cases:
- "stone" reads as "minecraft:stone";
- "a:b[c=d=e]" fails strictly but `from_string` still keeps "d";
- a repeated key, an empty value, or a value containing ',' is refused with the reason named;
- a capital letter passes `check_stored` but fails `check_writable`;
- an over-long state gives a message cut to 256 bytes plus "...";
- `to_string` orders "a=z" before "ab=c" and "a=b" before "a=ba", as the old string sort did.